Reading a large CSV file into a table uses far more memory than it should. The whole decoded text stays in memory until the read finishes, even after all of its lines have become rows. On top of that, every cell gets its own copy of its string, even in columns where the same few values repeat on every row, such as codes, flags or categories. For big files this peak can exhaust memory or slow the machine. The read should give exactly the same table as before, while keeping less memory alive during and after the read.

Today `doOperation` holds the decoded file as a const `QStringList` of pieces from `readTextFileInPieces`. `readRows` finds where each run of lines starts, then fills pre-made rows in parallel through `runTasks`. Each `readBlock` splits its lines with `CellSplitter::splitLine` straight out of the text. That avoids copying the lines, but the pieces stay alive until `doOperation` returns. The table and the full text therefore coexist at the peak. Every non-empty cell also becomes a fresh `QString(data, length)`, so a column repeating "yes" a million times holds a million allocations.

I'm attacking both costs. For the text, I'll release each piece once no run still needs it. A helper, `PieceReaders`, takes the list by reference and keeps an atomic reader count per piece. While I walk the lines to find the run starts, I register each run's span of pieces. The span runs from the piece holding the run's first line to the piece where the next run starts, or to the last piece for the final run. That is conservative: a run may end just before the next run's piece, but counting one extra piece is harmless, while missing one would free text a thread is still reading. For this I need `TextLines` to expose `piece()`. After registering, `dropUnread` frees pieces no run touches, such as those holding only skipped leading lines. Each task calls `runDone` when it finishes. Whichever thread takes a count to zero assigns an empty `QString` to that piece. The list's structure is never changed, so the other threads' views into other pieces stay valid. `text` has to stop being const in `doOperation` and be passed into `readRows`.

For the cells, I'll let `splitLine` take an optional `CellTexts*`. When a column has seen a text before, the cell shares that `QString` instead of allocating a new one. The column is the cell's index in `cells`, so `cells` must start empty. `readBlock` already builds a fresh list per line, so that holds. I thought about one shared dictionary behind a lock, but contention across threads would eat the gain. Instead I keep one `CellTexts` per thread. That means `runTasks` must hand the task its thread index. The signature change in that helper and its other callers still needs a look. The vector is sized `qMax(1, threads)` so the single-threaded path still has one slot. Empty cells keep using Qt's shared empty string. Quoted cells can share too, moving their already-built string into the store.

Edge cases matter. An empty piece list must not index out of range, so `addRun` records an empty span when there are no pieces. Piece indices get clamped with `qBound`, so `last` is never below `first`. Pieces beyond the last chosen row are not freed up front by `dropUnread`, since the final run's span reaches the last piece. Releasing pieces means nothing may walk `lines` after `readRows` returns. In `doOperation`, the result goes directly to `setVariable`, so that holds there.

The first slice shows no caps on what `CellTexts` keeps per column. If a column of unique values makes it grow without bound, that probably needs its own limit inside `CellTexts::sharing`, and I should check it.

Tests should pin down that sharing changes no values. The splitter fuzz check should run a second walker with a `CellTexts` over the same text, and require its cells to equal `splitDelimitedLine` on every line, trimmed or not and for every delimiter. Beyond that, a multi-threaded read of a large file with a nonzero first row should give the same table as before.